A journal line description can be entered at any length, but the description column only holds so much. Overlong text is not caught when the lines are checked. It should be refused at input with a clear message that names the limit and the line number, and it should point the user to the description field.

checkJournalLines walks each line and returns a LineProblem for the first fault. The description check only uses ToetsText, which probably enforces a minimum of 3 characters. After that the function goes straight to the amount. Nothing stops a description longer than the TEXT column can hold. Period descriptions are getting the same guard through a shared MaxTextColumnCharacters constant (16000) in the text-checks header, so I use that constant rather than a local number. I count characters with toUcs4().size(), not QString::size(). Size would count UTF-16 units, so characters outside the BMP would count twice and hit the limit early. The bound is strict: exactly 16000 characters passes.

The new check goes after the minimum-length test and before the amount. It reports JE.LineDescription and the row, like the other line checks. The message reads "Line description longer than 16000 characters on line nr N." A test should give 16001 characters on line 2 and expect that exact text, that column and row 2.